A folder called "Trash" in the mailbox tree can't be told apart from the real trash. Both are written as the account plus one segment named after it, so a real folder with that name gets routed to or mistaken for the trash. The trash should have a path level of its own that no tree folder can produce, whatever its name. Tests need to reach it that way.

FillTrashItems takes the text after the first separator, upper-cases it, and accepts it if it reads "TRASH" or matches the trash record's name. The path has to hold exactly one separator. That means Path({"Ann Ames", "Trash"}) or "wastebasket" both count as the trash, and a real folder with either name is lost. I'm replacing this with a split through SplitReaderPath. The rule becomes two levels, a non-blank account name, and a last level marked trash. The tests then write the trash as TrashPath(account), built on TrashPathLevel. Comparing names another way wouldn't fix it, because the collision lives in the name itself. Once the level carries the marker, the name check against kName is no longer needed.

In this failure test, the "Trash" case has to build its path with TrashPath("Ann Ames") instead of Path. The same path variable should feed both the failing walk and the clean walk that follows, so the retry hits the same folder. Elsewhere, tests should show three things. Path({"Ann Ames","Trash"}) and "wastebasket" are now reported as missing. A trash level with an extra segment after it, or with a blank account, fails. Names holding separator or tag marks still resolve to their own folders.